On a short screen such as 1366 x 768, the report window's page is taller than the screen when the plant table sits below the two result tables, so the user has to scroll to see it. Where the screen is wide enough, the plant should stand beside the tables so the whole page shows at once. Otherwise it should stay below, as it does now.

Today buildLayout stacks the result grid and the plant table in a QVBoxLayout inside the centred scroll page. When the page is taller than the screen, the page scrolls. I'll swap that stack for a QGridLayout, so the plant table can move from cell (1,0) to cell (0,1), top-aligned, and back. After a move, the tables layout and every enclosing layout and widget up to the window have to be invalidated, or the scroll area keeps the old minimum size. In the constructor I'll measure the page's minimumSizeHint once with the plant below and once beside. resizeEvent then puts the plant beside only when the window is at least as wide as the beside-page and shorter than the below-page. A wide but tall window keeps the plant below.

The main window's placeOnScreen has to try the beside layout when the frame would be too tall. Revert if that still doesn't fit. The test resizes to 1400x560, 800x560, 1400x2000 and back to 1400x560. It checks plantBeside() and that lblPlantHead lies right of lblRefTotal or below it.